When a treatment is picked from the visit's treatment menu, its report items are queued for the visit but do not appear in the report-items grid until the visit is saved. The user cannot see or remove what was just added. Queued items should show in the grid immediately, be deletable before saving, and vanish if the edit is cancelled.

Right now ApplyTreatment pushes the chosen entries straight into the page's pending queue through pendingReportItems().Add. Nothing reopens the items grid, and OpenReportItems builds its SQL from the stored rows of the visit only. So the queue sits unseen until the visit is posted. The fix belongs on the page, not in the menu. I want one entry point that both queues the items and reopens the grid, so every caller gets the refresh. The menu should call that instead of reaching into the queue. OpenReportItems then has to pass the queue into ReportItemsSql, which unions the queued rows with negative zids.

That choice creates knock-on work. DeleteReportItem must treat a negative zid as a queue index and remove it from the queue instead of the database. A cancelled edit clears the queue, so it must also reopen the grid. After the report-items editor runs, the grid must reopen with the queue still applied. A test should apply a treatment and check that the rows appear before saving. It should also check that deleting one removes it from the queue, and that cancelling empties the grid of queued rows.